Programs that hit the file-size limit should see their writes fail as ordinary errors, without each program having to stop the limit's signal from ending the process itself. Heap exhaustion at start-up should also be covered when the channel layer starts through the link layer, and the process must still halt with 9 and no report.

Today limitFileSize in this test program ignores SIGXFSZ itself before it lowers RLIMIT_FSIZE. That hides whether the platform does this for real programs. I want the platform to own that behaviour, so the test should stop ignoring the signal and only set the limit. If the platform does not ignore it, the over-limit scenarios will now end by signal, and that is exactly what the test should catch. The place where the platform installs this still needs a look.

The "exhausted-start" scenario calls IOChan::BEGIN directly. Normal start-up probably goes through IOLink::BEGIN, which runs IOChan's body inside its own before it needs its exception source. That nesting is the case that matters: IOChan cannot make the invalid channel and must halt with 9 without a report. I'll switch the scenario to IOLink::BEGIN and print "start-up went on" after it. The test should then pin down three things: exit status 9, no report, and that this line never appears.